Splitting surfaces into connected parts during identification is slow on large surfaces. For each surface, the line-surface relationships and the adjacency cuts along lines are each found by walking every polygon edge and asking whether it lies on a line. When a surface splits, every part's copy is walked again in full. Only a handful of edges usually carry a line, so most of this work finds nothing. The same relationships, the same adjacency cuts and the same errors are wanted, without walking each surface's edges again and again.

Today `split_surfaces_into_connected_parts` first goes over every surface and calls `add_line_surface_relationships(state, surface)`. That call loops over all polygons and local edges, maps the edge ends through `surface_unique_vertices` and asks `state.line_on` for each edge. In the second loop it recomputes polygon adjacencies and calls `unset_adjacency_on_lines(state, surface)`, which probably does the same full scan to find the edges to cut. When the identifier finds two or more parts, `SurfacePartsCopier::copy_parts` calls both functions again on each new surface, so each part's edges are scanned twice more. On a big mesh crossed by a few lines, almost all of those `line_on` lookups return nothing.

My plan is to find the line-carrying polygon edges of a surface once and pass that list to both steps. A new `polygon_edges_on_lines` returns a `LinePolygonEdges`, a vector of polygon edge plus line uuid, ordered by polygon and then local edge. `add_line_surface_relationships` and a new overload of `unset_adjacency_on_lines` take the list. The relationship step still checks `is_edge_on_border` and still counts polygons on border edges to tell seams from real boundaries, and it still throws when that count is zero. It builds `uniques` only when it meets a border edge, because interior line edges never need it. The two-argument `unset_adjacency_on_lines` stays for any other callers.

The first loop computes the list per surface, uses it for the relationships, and keeps it next to the uuid in a vector of pairs, so the second loop can use it for the adjacency cut and hand it to the copier. The call order stays the same: relationships first, then adjacency computation, then the cut.

The part copies are where it gets delicate. I could run `polygon_edges_on_lines` on each new surface, but that brings back the full scan I am trying to drop. Instead I rely on how `copy_part` numbers the copy: polygon i of the copy is `polygons[i]` of the part, with the same local edges. So `lines_in_part` filters the surface's list, finds each polygon in the part's list with `std::lower_bound`, and renumbers it to its position there. That only works if each part's polygon list from `identified_connected_polygons` is sorted ascending, and I still need to check that. The cost is one binary search per line edge per part, which is small when few edges carry lines. Because the list is built in polygon order, the filtered list keeps the same ordering. Border status is read from the new mesh, as before, so an edge on a cut between parts can still count as border on the copy.

Edge cases: a surface with no line edges gives an empty list, and both steps do nothing, as the full scan would. A part that no line touches gets an empty list. A line that ends inside a part still has its edges listed, so the adjacency that gets recomputed in the copy is cut again there. The copier keeps a reference to the list, and that is fine because the vector of pairs outlives the copier.

Tests should check that relationships and adjacency come out the same as before. One case is a surface split into two parts, where one part holds a line ending inside it: the copy's adjacency must be cut along that line, and the boundary and internal classifications must match. Another is a seam edge, which must still count as internal. A third is an unsorted part list, if the identifier can ever produce one, and that should be ruled out or handled.